When a model file fails to load, the only explanation goes to the log, and the caller just gets a null entity. A tool that opens models, such as the viewer, has nothing specific to show the user. The wanted outcome is that the reason the reader gave for the last failed load of a given file can be retrieved by path and shown to the user.

Today CXFileEntity::Load calls loadMeshHierarchyFromX, which fills a "why" string. On failure that string goes into logDxError and is then dropped. cXFileEntityLib::FindOrLoad sees only the false return, throws the entity away and returns nullptr, so nothing survives for a caller to show. I'll keep the reason on the entity as loadError. I clear it before checking the result so a later success leaves it empty, and on failure it is set from "why". The library then records the failing path and reason just before it discards the entity, because the entity itself does not outlive the call.

I'm keeping only the most recent failure instead of a map of all failures. The caller asks right after a failed open, so one slot is enough and it never grows. The lookup normalises the given path and compares it with failedPath, copied from entity->path, which should already be normalised, so '\' versus '/' spellings match. A successful load of the same path clears the slot, so no stale reason remains. Both the write and the read happen under the recursive lock. In the viewer, a missing file or a folder should be caught before asking the library, and an empty reason falls back to a generic message. A test should load a broken file, check that the reason is returned under another spelling of the same path, and check that it is empty again after that path loads successfully.